The code accessor API has no way to read a loaded IEC application's string-capacity list, its program table, or its function-block instance section. The host side of the runtime, which now really starts, cycles and swaps applications, needs these facts about the stored code. It should be able to ask for them without parsing raw offsets itself.

The header already exposes sizing getters such as T5VMCode_GetNbStep and T5VMCode_GetNbXV, plus the data sizing tables. Nothing gives the string capacities, the number of programs and each program's kind, or the instance list. The host work (Valtrix_init, on-line change swapping t5.upd into the stored program, T5VM_ForgetHostObjects) probably needs these, and the callers should not reach into Header offsets directly. So I am declaring accessors next to the other getters and implementing them with the existing InitDir, Header, Has and U16/U32 helpers.

The edge cases all come from bounds. The capacity list ends at a zero byte or at the end of the data. It returns null with a count of 0 when the directory entry is missing. Programs and instances are counted until a zero entry field (the u32 at offset 0 for programs, the u16 at offset 2 for instances, not the instance key at offset 4) or until the entry would run past the data. Program kind returns -1 for n of 0 or past the count. Instance key returns 0 likewise. The first-new index defaults to 1 without an instance section. Tests should check truncated code, a missing section and 1-based indexing.